The help text for the snapshot and migrate commands describes only the filter event they fire. A user who runs them without the host's stun around them finds the disk's replication stuck paused and gets no explanation. The help should say that these commands fire the event alone, and that after a prepare replication stays paused until an unstun clears the disk's stun.

Right now the kCommands entries for "snapshot" and "migrate" say that each fires the filter's event. They also say that a prepare answered with 4 waits for completion and reports status, completion and progress. They say nothing about what happens to replication afterwards. A real host stuns the disk around a snapshot or migration and unstuns it after. These commands fire only the filter event, so a prepare leaves replication paused. For snapshot it stays paused through notify or fail, and for migrate through a fail. That lasts until an unstun leaves the disk with no stun. The unstun command already exists, and pointing at "unstun DISK" tells the user exactly what to run. I only need to change the description strings. The names, usage, argument counts and handlers stay as they are.

The help test checks, of the commands, only that each name appears. I will extend it to look for the key phrases: "and nothing else of a snapshot/migration", the paused-until-unstun sentences, and "(unstun DISK". Help output wraps long descriptions, so the test first folds each newline plus six-space continuation indent into one space. That keeps the phrases matchable whatever the wrap width.